When a child in a child group closes its report pipe but has not yet exited, the host cannot wait on anything that tells it the child has ended. It falls back to pausing briefly and looking again until the child is gone. That wakes the host over and over for nothing and adds delay before it notices the exit. The host should wake as soon as such a child ends. Timeouts must still be honoured, no descriptors may be left open, and on systems that cannot report a child's exit the current behaviour should stay as it is.

Today `wait_any` builds a poll set from each child's report pipe. A child holds the write end until it ends, so the read end wakes the host when the child reports or exits. The gap is the stretch after the pipe has closed but before the process has ended. For such a child the loop calls `waitpid`, and if the child is still running it sets `closing = true`. That probably shortens the poll timeout so the host keeps looking at short intervals. Nothing in the poll set actually fires when the child exits, so the host either spins on short pauses or notices the exit late.

I want a per-child descriptor that becomes readable when the process ends, so I'll call `pidfd_open` right after the fork in `start`. The child is unreaped at that point, so the pid still names it and cannot be reused. I'll store the result in a new `exited` field on `Child`, next to `report`. In the closing case I'll put that descriptor in the poll set with POLLIN and only fall back to `closing` when it is -1. When the poll wakes, the next pass through the loop reaps the child with `waitpid` as it does now. I'm not using a SIGCHLD handler with a self-pipe, because that touches process-wide signal state and other children the group doesn't own, while a pidfd is scoped to exactly one child. On kernels without the call, `syscall` returns -1, and keeping the short-pause path covers that. I also need `sys/syscall.h`, and whether `SYS_pidfd_open` is defined on every target still needs a look.

The new descriptor has to be closed in both places the report pipe is closed: `end_child` and the destructor. Otherwise every child leaks one. A test should start a child that closes its report pipe, sleeps a moment, then exits. It should check that `wait_any` returns promptly with the right outcome, that deadlines still end a child that never exits, and that the open descriptor count is unchanged after the group is done.